The strut-and-tie report prints every demand-versus-capacity line with a "≤" sign, even when the check fails. A failed check ends up reading like "[!!] eta = 1,087 ≤ 1,0", and a stress line can say "5,20 MPa ≤ 4,80 MPa". The mark disagrees with the formula, and a reviewer reading the printed calculation sees a false statement. Each relation in the report should state the actual outcome: "≤" when the check passes and ">" when it fails. This should hold across the node, strut, tie, bearing and splitting sections, so that every line agrees with its pass/fail mark.

In this file two places print a fixed relation. WriteNodeUnderPlate writes the stress equation with a literal "{le}" between the node stress and NodeStressLimit. WriteSplittingBarsOf writes "{le} 1,0" in both of its checks, the mesh-only case (Split.Count <= 0) and the case with added bars. Each check's boolean is computed separately and goes to w.Check. So the [OK]/[!!] mark is right, but the text next to it always claims the limit holds. The cause is only that the relation is hardcoded and never taken from the outcome.

I want one small helper in the shared report context header that maps a pass flag to "{le}" or ">". Every writer then takes the sign from the same boolean it hands to Check. A 1,087 ratio would then print "> 1,0" rather than the false "<= 1,0". I could compare the printed numbers instead, but that would fail near the limit. The value is rounded to three decimals, so 1,000002 prints as 1,000 yet must show ">", and comparing the text cannot get that right. Comparing against kUtilisationLimit separately at each site would risk drifting from the verdict. Tying the sign to the exact verdict keeps the mark and the sign consistent by construction.

In the splitting function, the pass condition is currently written inline inside the w.Check call. I'll hoist it into a local `passes`, then use that for both the relation and the check flag, in both branches. For the node under the plate, Verdict.Passes() already exists and goes to w.Check, so I reuse it for the equation. The other writers need the same treatment: the strut check, the bearing nodes, the top node, and the tie groups. The tie case has a twist. TCheck is getting a Fits flag, and Passes() will require Fits as well as the utilisation bound. In WriteTieGroup the printed relation should then reflect only the area ratio, while the check fails on Fits. In that case the line should also say why it fails, that the bars do not fit the concrete with cover. Otherwise it would read "[!!] ... 0,964 <= 1,0" with no explanation.

Edge cases follow from the same rule. In the splitting mesh branch, AsMesh of 0 prints a ratio of 0,000 and fails. It would then read "0,000 > 1,0", which is odd but honest about the failure, and it matches the mark.

Tests should pin these cases down:
- The one-limit test at 1.0000005 and 1.000002 should expect "<=" or ">" to follow the verdict, and the three node stress lines in chapter 6 should carry the matching relation.
- The splitting expectation for 1,087 should become "> 1,0".
- A new test should show that a tie that does not fit fails, still printing "<=" for its area and appending the fit note.